Loading large XML documents is slower than it should be, and reloading into a document that already holds a tree is slower still: every start tag is split into pieces, a tiny text between elements takes the full scanning route, an empty handler is called for each node, and the old tree is freed node by node before the new parse starts. Parsing and reloading should get clearly faster, above all for documents without handlers. The resulting trees, the event order when handlers are set, and the error messages must not change.

Today the parser sends every element through ParseTag with kElementTag, which uses ReadTag, SplitPieces and JoinPieces to split the tag into tokens before it sets the name and attributes. ScanText always calls SkipBlanks, even though the text between elements is usually a line break and some indentation. NodeNew and NodeLoaded call the document's handlers whenever a document exists, whether or not any handler is set. Before a reparse, ReadFromStream calls ClearRootNodes, which walks the whole old tree and frees every node, string and list.

Most start tags have a plain form: a name, then name="value" pairs, blanks, and ">" or "/>". I will read that form in one pass, writing each attribute entry (a length, then the text) straight into the list's text_, in the same layout the tokenizer produces. For anything else, such as a quoted name, a blank around "=", a "/" not followed by ">", or a byte 0 (the end of the decoded text or a real zero) inside a value, the fast reader returns false with the cursor untouched, and the existing ParseTag takes over. That way every awkward case keeps one code path and one set of error messages. ScanText gets an inline fast path that only drops to ScanTextSlow when the '<' search reaches the 0 at the end of the buffer. Handlers can only be installed by handlers during a parse, so I can work out once, in the constructor, whether any exist and keep the result in reports_.

For reloading, rather than trying to make the node-by-node free cheaper, I will let the parser record everything the tree holds outside the pool's chunks: long strings, which live on the heap beyond the string's local capacity, attribute lists that may own a large block, and child vectors larger than TXmlNodePool::kLargestPooled. With that record, the tree can later be given up by freeing just those items and abandoning the pool's blocks. The old long strings are kept as spare texts, and the new parse takes them over in order, but only when a spare's capacity is at least the needed size and at most twice it, so that no memory lies wasted.

This only holds while the tree stays exactly as the parser built it. So noting is switched on only when there are no handlers and the pool has no block out when the parse starts. treeBlocks_ records BlocksOut at the end. Every mutator (SetName, SetValue, SetValueAsString, NodeAdd, NodeInsert, and probably the remaining ones, which still need a look) calls Changed, which clears treeAsParsed_. The parser has two places where a noted text moves: a dropped comment must pop its note, and a first char-data child whose value moves into its parent must have its note redirected to &node->value_. Texts built by JoinRest are noted afterwards with NoteText, which also steps past one spare so the order stays aligned. The spare texts have to be cleared even if the parse throws, which a small scope guard handles.

Beyond this file, I need to move the node header and the XmlAllocateNode helper into the pool header, add BlocksOut and AbandonAll to the pool, make TXmlParser a friend of TsdUTF8StringList, move the node constructor inline, and write GiveUpParsedTree and ForgetParsedTree plus the reuseTexts handling in ClearRootNodes.

Tests should pin down several things. Plain and non-plain tags must give identical names and attribute entries. Tags with a "/" not followed by ">" and tags with a value containing a 0 byte or running to the end of the buffer must take the fallback. Reparsing the same document twice must give the same tree, and after an edit the tree must be freed node by node. With DropComments, long comments must be handled correctly, and an element whose first child is long text must keep the right value. With handlers set, the OnNodeNew, OnNodeLoaded and OnProgress sequence must stay unchanged.